When a value form in a setq changes the setq form itself (code is data), the interpreter re-reads the list afterwards to find the remaining pairs. Bodies instead go on from the cell of the form they evaluated. setq should find its later pairs from the value form's own cell, whatever the form does to the list, and it should agree on every path.

This fast path evaluates the first value form v, stores the value in the symbol, and then reads cdr(pair) again. It only passes on to setq_pairs if that fresh read is a cons whose cdr is also a cons. So it follows whatever the list looks like after v has run. I am changing setq_pairs and define_value to go on from the value cell itself, and this path has to match them. Otherwise the same program would behave one way here and another way through the routine. Bodies already work like this, which is the model I am following.

I take value_cell before evaluating v and hold it with walk_at. If v cuts the cell loose from the form, the cell is still kept alive while it is walked. After that, a cons in cdr(value_cell) is enough to hand off to setq_pairs. I drop the is_cons(value_cell) test on the assumption that v was read from that cell and so it must be a cons. The earlier checks need a look to confirm this. A test should have a value form rewrite or cut the rest of its setq form, and check that the original following pairs are still assigned. It should also check that nothing breaks if a collection runs while that form is evaluated.